Checking whether the local model is available currently lives inside the model client. The scan's probe, the command line and the organizer each ask it separately. When the organizer runs, it does not reuse the address that answered or the model that was chosen. If the model gives up part-way through, nothing tells the user.

Availability checking should be a shared service. A run should hold on to the address and model it settled on, and it should report when the model turned out to be unavailable.

Right now ScanRunner::probe hands its endpoint and stop token to LocalLLM::unavailableReason and emits the optional reason it gets back. The command-line session and the organizer call the same static function. The probe's time limit and the user-facing texts ("turned off", "isn't ready yet", "isn't available") are private to the LocalLLM source. The organizer only keeps the reason and a yes or no from the check, so its client is built from the raw endpoint rather than the address that actually answered.

I am moving the check into a ModelService header. checkModelService(endpoint, modelProbeLimit, stop) returns a ModelCheck, which gives each caller what it needs: reason() for the probe signal, available() for the CLI, and explained() plus url and model for the organizer. In this file only the include and the one call change, and the signal still carries an optional reason. The old availability tests are being removed from the LocalLLM tests, so the ModelService tests probably need to cover the same cases: turned off, gone, an empty listing, an unlisted chosen model, and a slow listing that is cut off at the probe limit.